The Log test for an empty file name changes the process's working directory into a temporary folder and never changes it back. That folder is deleted when the test ends, so later tests run from a directory that no longer exists. Their relative paths can then fail or behave oddly. The test should leave the working directory as it found it.

EmptyFileNameWritesNothing calls ::chdir into a test::TempDir. It does this so that an appender, AppendTextLine or WriteTextFile given an empty name would have to write into that folder if they wrote anywhere. The test then checks with is_empty that the folder stays empty. When the test returns, the TempDir is probably removed, and the process is left in a deleted directory. Any test after it in the same binary that uses a relative path, or asks for current_path, inherits that state. The failure would show up far from its cause.

I'll capture std::filesystem::current_path() before the chdir and restore it at the end, with a comment saying why. A scope guard would also cover the early return from a failing ASSERT_EQ on chdir. But if chdir fails the directory never changed, and EXPECT_TRUE doesn't return early. So restoring at the end of the body is enough, and it keeps the test plain.